On the touch till, once the receipt preview and the "Success" message close, focus falls to the catalogue's search field. Its on-screen keyboard pops up over the lower product cards and swallows the cashier's next tap. Closing a dialog should return focus to wherever the dialog was opened from.

Today AppDialog::done emits finished and then calls close(), and nothing else decides where focus goes. Qt moves focus to the next widget in the window's focus chain. On the till that widget is the catalogue search field, so the virtual keyboard rises over the lower cards. The fix is to settle focus ourselves before close(). I only act if focus is still inside this dialog; if a later dialog already holds it, I leave it alone. I put it back on the opener (from openerOf) when that opener is still visible, in the same window, and not inside the dialog. Failing that, I use host_ if it is visible. Otherwise I clear focus so nothing lands on the search field.

Doing this in done rather than patching each caller covers every AppDialog. The header needs the private returnFocus declaration. The test should sell an item, dismiss the preview by CLOSE or PRINT, and dismiss the message by OK or by a tap beside it, using both mouse and touch. It should then check that one tap on the lowest card opens that card rather than the keyboard.